On systems other than Windows, the application log is still written in Windows-1251. Names with letters that code page lacks, such as "Größe café.wav", come out garbled. Off Windows the log should keep every character and read correctly in the system's own tools, while Windows keeps Windows-1251.

Today `appendLogLine` encodes every line with a static Windows-1251 `QTextCodec`. It does this whatever the machine or locale. That works for Cyrillic names, but German letters like ö, ß and é are not in that code page, so they do not survive. On Linux or macOS the log is read with tools that expect UTF-8, so even Cyrillic names show up as junk there. I keep Windows-1251 on Windows only, under `Q_OS_WIN`, since I don't know what still reads those files. Elsewhere I write `toUtf8()` of the same text plus the newline. The cut at the first NUL and the untouched line breaks stay the same, because they happen before encoding.

The test row pinning Windows-1251 bytes has to go. In its place I use one line mixing German and Cyrillic, with the expected bytes built from the same string's UTF-8 plus "\n". That proves both scripts survive together. I still need to check whether this data also runs in Windows builds, where the expected bytes would differ.